The entry screen's keyboard shortcuts are wired up by hand each time, with the same three steps repeated for every key. The screen is about to gain more keys for copying a day in and for promoting planned lines. Each key should act only while the focus is inside its own screen, not in a picker or in a screen beside it, and it should be simple to add one.

Right now the entry screen builds each shortcut inline. It creates a QShortcut on itself, sets Qt::WidgetWithChildrenShortcut so the key fires only while focus is within the screen, and connects activated to a button's click. This happens for Alt+1..3 and for Ctrl+S on the register button. The screen is getting a copy-from date field and per-group promote buttons, so more keys are coming. Copying the context line every time invites a slip where one key ends up window-wide and fires while a picker is open.

I'll declare onKey(screen, keys, act) in the shared screen-rules header, next to the other helpers that answer "what does this screen do", and define it beside them. It takes a std::function rather than a button, so keys can call methods directly. That means QKeySequence and <functional> get included. The connection uses the screen as context, so the connection dies with the screen. A test should press Alt+2 with focus in a field of the screen and check that the page changes, then press it with focus in a picker and check that nothing happens.